Settings are scattered. Startup copies each stored value into a loose global field on the application state, and some windows re-read the store on their own. Settings should be loaded once into a single typed object that every window and test reads. Typed values such as the fit mode and return type should no longer be re-decoded at each use.

Right now Application::Main copies each stored setting into `state` fields such as gAlwaysTop, gCheckMouse, gViewRandom and gReturnType, and ReadExtraSettings fills in the rest. Other code then does its own Read calls. frmMain reads its position and back colour, and frmDummy reads kViewBackColor. Some values stay raw. gDummyFit is decoded with DummyFitFromStored every time a tile is placed, and gReturnType goes through ReturnsOnDoubleClick. The cause is that nothing owns the settings as one typed, loaded-once object. I am replacing this with `settings_ = LoadSettings()` and a `settings()` accessor. I keep the transient state fields (gDummyIndex, gIgnoreMouseUp, gDeleteSettings) in `state`, because they are not persisted preferences.

The tests have to move with the production code. In this preview test file, LoadAndUnloadHoldTheWatchAndTheTopmostBand now writes alwaysTop and checkMouse through app.settings(), and TrayCaptureKeepsAHiddenMainWindowHiddenAndRestoresItsBand writes alwaysTop through it. That means the accessor has to hand back a mutable reference. The test assertions stay as they are. They still pin down that the topmost band and the watch are restored from whatever setting is live. I should still check for any writers of the old fields that remain.